Ejecting a CD or closing its door blocks the caller until the drive answers or its wait runs out, so the program stalls on a slow or unresponsive drive. I want a way to start moving the tray, out or in, that returns at once and reports later whether it moved, or why it did not. This should work for real drives and for CD images. A disc that is playing should stop as soon as the tray starts out. A disc that comes in should be read by the next open, not straight away. Closing the device should cancel a pending move, with no answer sent for it.

Right now `eject()` releases the pipeline and resets mode, position and span end. For an image it marks the shared disc ejected, bumps its ejection count and clears the table. For a real drive it calls `EjectCdDrive` on the table's device, or else the drive, with a `CdDriveDeadline`. It fails with `CdDriveNotAnswering` when there is no answer, and with "could not be opened" when the tray will not move. `closeDoor()` blocks the same way and then rereads the table if the device is open. I keep both for callers that wait on the user anyway.

For the version that does not block, I copy the opening pattern already in the class: a busy flag, an `AnswerTicket`, and a single-shot `QTimer` whose timeout finishes with `std::nullopt`. The drive call runs on its own thread, and its answer comes back to the main thread through the ticket, so a stale answer is dropped once the ticket is renewed. I pull the stop-and-forget step out into `stopForTray()` and the device choice into `trayDevice()`. I remember the direction in `m_isClosingTray` so the failure text fits the move. An image's flag changes only when the answer arrives, so `isMovingTray()` is true and no signal has fired straight after the call. `close()` and a second move both cancel the first.

Outside this class, the interface needs pure virtuals and the signal, `GstMediaDevice` forwards them, and the fake device needs a delay and a failure reason. Tests should pin down:
- the answer coming through the event loop;
- a playing disc stopping at once;
- an image closed through a device that is not open;
- close cancelling the move, so no signal comes and the disc stays in;
- the exact failure texts for a path that is not a drive.